When a mailing is scheduled with a start time and the mailbox for sent copies has no password, the send is refused only once the start time arrives and the mailing is about to run. By then the user may have walked away. The refusal should happen right away, before any waiting and before the mailing is logged, while the user is still present to see it and fix it.

In send, sentCopyAccount is resolved late. It runs after waitForStart has waited out o.at, after a block that can also raise a Refusal, and after supplySendPassword, just before runMailing. When sentCopyAccount throws an Error, presumably because the sent-copy mailbox has no password, that error becomes a Refusal with exitRefused. For a scheduled send this happens hours later, unattended. The account does not depend on the wait or on the session password. It is built from *o.args, s, settings, job.userName and the test-mode flag, and all of these are ready once guardAlreadySent returns. So I can move the same try/catch up to sit right after guardAlreadySent and before the `if (o.at)` branch, keeping the optional and passing it on to runMailing unchanged.

I considered asking for the password again after the wait, but that still needs someone to answer it, so failing early is better. One thing still needs checking: whether sentCopyAccount prompts or reads state that the log re-check after waiting might change. That seems unlikely. A test should run a send with `at` set and a sent-copy mailbox that has no password. It should expect exitRefused without any wait and with nothing logged.